Saving a track file through WriteTextFile always ends with mode 0644. It ignores the user's umask and also resets the permissions of any existing file it replaces. A track shows where someone has been, so a user with a private mask such as 077 must get a private file. Replacing a file should keep the permissions it already had, for example 0640.

WriteTextFile writes into a temporary descriptor and loops until every byte is written. It then forces fchmod(fd, 0644) before closing, and presumably renames the temporary over the target. The hard-coded 0644 causes both problems. A new file becomes world-readable whatever the user's mask says, and an existing file the user had tightened to 0640 gets widened on every save. I plan to choose the mode at that same fchmod point. If the path already names a regular file, I reuse its permission bits. Otherwise I use 0666 with the process umask cleared out of it, which is what any other program's new file would get. Reading the umask is the awkward part. Calling umask() to read it also sets it, and the mask is process-wide, so another thread could create a file under the wrong mask in that moment. Instead I parse the "Umask:" line from /proc/self/status, and fall back to 022 when the file is unavailable or has no such line. The FILE* includes need <cstdio>.

Edge cases: a target that exists but is not regular, such as a directory or device, gets the new-file mode, not its own bits. stat follows symlinks, so a link to a regular file takes the mode of the file it points to. The test sets umask 077, writes a new file and expects 0600. It then chmods an existing target to 0640, rewrites it and expects 0640 to survive. It also checks that no temporary files are left behind.